When many identical position fixes are averaged, the reported mean drifts slightly away from the value that was actually stored. This shows up in the displayed latitude, longitude or elevation. Averaging a full ring of the same fix should give back exactly that fix, so a stationary receiver does not report a spurious offset.

Today averageSamples adds each sample straight into latSum, lonSum and elevSum in plain double arithmetic. It converts each coordinate to minutes first, and each longitude is wrapped near the first sample's longitude. Each addition rounds its result to the nearest double. Over a full SampleRing of RingSize equal values, those rounding errors build up, so dividing by count no longer gives back the original value. Values like 4807.038 or 545.4 have no exact binary form, so they are the ones that suffer.

I want a Neumaier compensated sum. It keeps the rounding error lost at each step, choosing the branch by which operand is larger in magnitude, and adds that error back at the end. It is cheap and local to the loop. Kahan's plain form is weaker when the incoming value is larger than the running sum. Scaling to integers would clash with the minute conversions. The Average fields keep their meaning and are filled from the compensated totals. The dateline wrapping and the division by count stay as they are. The test fills the whole ring with one fix and checks that all three shown values come back exactly, including a negative longitude.